Data-format detection at logon builds its own generic function object for RFC_SYSTEM_INFO: it sets the name by hand and reaches into the RFCSI_EXPORT structure through a chain of casts. This duplicates knowledge about that function and its parameter layout that belongs with the client functions. Detection should get a ready-made system-info function from the shared place where client functions are created, and read the export structure's fields in a uniform way. Behaviour must not change: a silenced failure still leaves the base format values untouched.

Right now DoDetectActualDataFormat first calls the base detection. It then creates a stack TDruvClientFunctionZQ, names it "RFC_SYSTEM_INFO", attaches this connection and executes it with error silencing. If ExecFunction or Prepared fails it returns early. Otherwise it reads RFCCHARTYP, RFCINTTYP and RFCFLOTYP out of RFCSI_EXPORT via AsStruct()->Fields(), and it reads CURRENT_RESOURCES and MAXIMAL_RESOURCES as integers. The connection code therefore hard-codes the function name and assumes how the struct parameter is represented, and any other place that wants system info has to repeat both.

I plan to get the function from TDruvClientFunctionFactoryZQ::CreateSystemInfo, which returns a std::unique_ptr<TDruvSystemInfoZQ>. That means including the client functions header. The factory owns the name and whatever preparation the function needs. I could have added a free helper inside this file, but that would keep the knowledge local to the connection code, so I'm not doing that. I could also have kept the stack object and only changed how it is constructed. The unique_ptr keeps the type open for the factory to decide and still frees the object on every path, including the early return. For the struct field access I switch to SubFields() on the parameter. It hides the AsStruct cast. The factory, the TDruvSystemInfoZQ type and SubFields still need to exist or be checked, and I still need to look at what SubFields returns when the parameter is not a struct.

The early-return guard stays as it is, so a failure silenced by an error handler still leaves the base values, and the byte-per-char and endianness logic after the reads stays the same. Tests should cover two things. First, detection against a partner reporting char type 4102 or 4103 yields bcTwo. Second, a silenced RFC_SYSTEM_INFO failure leaves the values the base detection set.